The vocabulary tests for text encodings and encoding flags are pinned to raw numbers. They assert each encoding's bit value, that byte-order marks start at index 3, and a hand-assembled flag integer after changing the newline code. Any harmless reshuffle of internals breaks them without any change in behaviour. The tests should instead check what callers rely on: which encodings carry a byte-order mark, and that changing the newline code leaves the encoding and mark intact.

The loop over codes 0 to 5 currently checks three things. Each code round-trips through textEncodingIndex. encodingBit equals 1 shifted by the index. carriesByteOrderMark is true exactly when the index is at least 3. The flags test compares withNewlineCode(NewlineCode::Lf).value() against 0x0020 | 0x2000 | 0x4000. Only the round-trip and the mark set are real contracts. The shift rule, the "index >= 3" threshold and the OR of literals describe how the values happen to be packed. A reader cannot even tell from them which encodings are meant.

I will collect, in code order, every encoding that reports a byte-order mark and compare the result with Utf8, Utf16LittleEndian and Utf16BigEndian. Because collection follows code order, that expected order also assumes those three have ascending codes. For the newline case I will compare against an EncodingFlags built from Utf16BigEndian, a mark and Lf. That needs equality on EncodingFlags and that three-argument constructor; I still need to check that both exist and that gtest can print the values. I keep the index round-trip, the out-of-range codes -1 and 6, and the mask checks on 0xFFFF and 0x4000. Masking what a caller hands in is observable behaviour, not packing detail.

This fits the wider clean-up in these tests. Other fixtures stop driving ModalHost by hand and instead use a shared answering fixture that records messages. The menu-layout test that spelled out every command id is dropped. A good test here should fail only if the set of marked encodings changes or withNewlineCode disturbs the other fields.